The lip-sync accuracy benchmark always synthesises the whole bench material, held-out voices included, even when only the tuning set is needed to choose settings. That makes tuning runs slower than they need to be. Callers need a way to request just the tuning voices.

Today benchMaterial takes only the work directory and returns every voice whose tools are installed, each tagged with heldOut. The accuracy benchmark loops over all of them. When I tune settings against the tuning set alone, for example to build the no-text confusion table, the held-out voices are still synthesised and then thrown away. I add a boolean to benchMaterial, defaulting to false, so the existing call sites keep returning the whole material. The benchmark can pass its own tuningOnly switch.

Filtering by heldOut after the call would work, but it still pays for the synthesis, so the choice belongs inside the material builder. I still need to check that held-out voices, and any paragraphs built from them, are skipped before synthesis rather than afterwards. The field comments here also get realigned one column to the left. A test should check that tuning-only material contains no voice with heldOut set.